The driver-missing test and the candump log test write to fixed names under the system temp directory. Two runs at once, such as parallel test jobs or two checkouts on one machine, can collide and break each other. Each run should get its own temp path.

The DriverMissing test builds its folder as temp_directory_path() joined with the fixed name "brivane_no_drivers", creates it, and points SetSpecialFoldersForTest at it. Because the name never changes, every run on the machine shares one folder. If another run drops something there or deletes it partway through, this test can fail for reasons that have nothing to do with the code under test. The candump log test has the same problem with its fixed .log file. I put the process id from ::getpid() into both names. The test already runs in a process of its own, so the pid is a cheap way to tell runs apart. It needs unistd.h and std::to_string from <string>.

A random or mkdtemp-style name would also work, but the pid keeps the path predictable and readable for someone debugging a run. This does not clean up the folders afterwards, so they probably pile up in temp; that still deserves a look. The tests should keep passing as before, and two copies run at the same time should no longer touch each other's files.